The network tests repeat the same three steps every time they read a message: declare a string, check the byte count that `network.receive` returns, then check the body. This clutters the tests and invites slips. One test, where a peer leaves mid-message, checks only the count and never confirms that the delivered body is "complete". Reading a message in these tests should be a single expression that checks the expected size, including the length prefix, and yields the body to compare. The peer-leaves test should also check what was delivered, not just how many bytes.

In the `Network` fixture, each test that reads a message declares a local `std::string got`, calls `network.receive(index, got)` inside `EXPECT_EQ` against a byte count that includes the 4-byte length prefix, and then compares `got` to the expected body. That pattern appears in the message-completion test, the close-ordering test, the peer-leaves test, the send test and the one-byte-at-a-time test. Because the same `got` is reused across several reads, each comparison depends on what the previous call left in it. In `APeerThatLeavesMidMessageIsClosedWithoutADataEvent` the body is never compared at all: only the 12 is checked.

I'll add a small protected helper on the fixture, `receive(int index, int bytes)`. It reads into a fresh string, checks the returned count with `EXPECT_EQ`, and returns the body. Each read then becomes one `EXPECT_EQ(receive(i, n), "body")`. I use `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper because an `ASSERT` needs a void function, and a wrong count should still let the caller's body comparison run and report. Starting from an empty string each time means a body comparison can't pass because of text left over from an earlier read. Whether `receive` clears its argument when it returns 0 probably doesn't matter here, since nothing compares the body after an empty read.

Using the helper, the peer-leaves test now asserts `receive(0, 12) == "complete"`, which closes the gap where a wrong body of the right length would have passed. At the end of the completion test, the check that nothing more is waiting becomes `receive(0, 0)` with the returned string ignored. The count check inside the helper is what matters there.

One place keeps the raw call. In `SendsWholeMessagesToItsOwnClientAndRefusesOversizedOnes`, the large message is read in a loop that calls `network.receive(1, got)` until it returns nonzero, flushing between tries. That loop uses the zero return as "not yet". The helper would record a failure on every early try, so it doesn't fit. I'll keep a local `got` for that loop only, declared just before it now that the "hello" read no longer needs it. The "hello" and "back" reads around it use the helper.

One cost: when the count check fails, gtest reports the line inside the helper rather than the calling line. The body comparison still fails at the call site whenever the body is wrong, and the message shows the expected and actual counts, so I think that's acceptable for a fixture this size. If it gets confusing later, a `SCOPED_TRACE` at call sites would help, but I won't add one now.

The expected values stay exactly as they were: 100 with its body, 4 for the empty message, 8 for "next", 10 for "from b", 9 for "hello", 8 for "back", and `whole.size()` for the byte-at-a-time body. The only strengthened check is the "complete" body. The suite should pass unchanged if the network code behaves as before. If the peer-leaves path ever delivered a truncated or different body of the same size, the new comparison would catch it.